Bells sent through Snapcast do not reach the clients on their second. The onsets drift from run to run, and a new stream can be played out of time with a blip. The end-to-end test is disabled because of this. The lead time has to hold so that bells in every building sound together and on time, and the test can run again.

Today SnapcastTarget carries only a lead time. It is the server's buffer plus kTransportMs, which is 60, so the default is 1060 ms. That 60 ms was measured loosely. It mixes the FLAC encoder's 24 ms blocks, which do not line up with the server's reads, with the clients' decoding. To place a bell correctly, the output needs more than a lead. It needs to know how long clients hold what the server sent (the buffer) and how long the server pads silence before its stream idles (dryout). If the next bell comes inside that idle stretch, a new stream starts and is played out of time.

So I keep bufferMs and dryoutMs on the target. The defaults are 1000 and 2000, and dryout_ms is read from the stream's query. I lower kTransportMs to 16, centred on the measured transport. I keep leadMs derived as buffer plus transport, so it still follows the resolution order from the settings first, then the server's config, then the defaults. The program test should stop hard-coding "jeda 1060 ms" and compute the lead from the buffer. It should also look earlier than the due time so a blip would be caught. The resolve test should check bufferMs alongside the lead.